When a condition file names a space group and the data set supplies its own group, through CIF symmetry operators or the group line of a .mem or .fos file, the data set's group silently wins. Users get no word that the group they asked for was ignored. There should be a one-line message naming both groups and where each came from, and it should appear only when the two truly disagree.

Today SettleNamedGroup uses the symmetry operators when a file gives them, and TakeGroupAndGrid calls SetSpaceGroupFromData straight from the .mem or .fos line. Neither checks whether the conditions set spaceGroupGiven. MEMCondition keeps only the source path and, for an unresolved number or symbol, a GroupName. Once a number and setting have been applied, nothing records what the conditions actually asked for. So I add spaceGroupNumber and spaceGroupSetting to MEMCondition and fill them wherever spaceGroupGiven is set: in ReadSpaceGroup, and also in ReadZbqFile. For a name still to be looked up they stay 0.

I'll declare one helper, SayConditionsGroupGivesWay, in this header so that both the group settling and the data readers can call it. It takes a "by" string naming what gave the group. A name in the conditions can mean several settings, so the helper warns only when the cell's number and setting are none of the settings that name can mean. For example, a bare 14 beside P21/c operators stays quiet. It also clears the pending name so that it is not settled again later. When the cell's group is outside the database, the message calls it "a group outside the database". Tests should cover a different setting, a different symbol, a matching bare number, a .mem line that differs, and a .mem line that matches, and rows with no expected message should contain no "not used".